The partita IVA checker accepts numbers that only pass the check digit. "00000000000" is reported as VALID. So is a number whose office code matches no office, and the message then reads "rilasciato dall'Ufficio IVA del Comune di ." with nothing after "di". Such numbers should be reported as wrong, each with a message that says why. Codes 888 and 999, which the Agenzia delle Entrate assigns itself, should stay valid and say so.

Right now Verdetto checks only the length and the check digit. If both pass, it sets *valido and builds the success text by appending Ufficio(numero.mid(7, 3)). When the office table has no entry for the code, Ufficio gives an empty string and the sentence ends with "di .". Seven leading zeros are never looked at, so the all-zero number passes. I am adding two more rejections after the check-digit failure and before *valido is set. The first is a holder part of "0000000". The second is an office code that Ufficio does not know, unless the code is 888 or 999. Each gets its own Avviso text, so the user learns which rule failed. I store the three digits in a variable, ufficio, and reuse it. For 888/999, Ufficio probably gives an empty string, so the table alone cannot tell them apart from unknown codes. They need an explicit exception and their own Informazione message naming the code. That is better than adding them to the table, because they are not a Comune.

The order matters. The all-zero test runs first, so "00000000000" reports the zeros and not office "000". Code 000 on its own, for example 12345670009, is rejected as an unknown office, assuming the table has no 000 entry. The tests need updating. "12345679992" now expects the agency message with "(codice ufficio 999)", and "00000000000" becomes invalid with the zeros text. An unknown code such as 150 and the code 000 should be rejected with the office text. The screen test also needs new expectations for 999 and for the unknown office.